The debtor bill window, and the creditor one too, has two problems in its grids. The bills grid is built from every column of the report's list, so it shows columns that belong to the printed report but are not meant for the grid. After listing bills or opening a bill, making a row current can fail because the grid has not loaded any rows yet. Both grids should show only the grid columns and select their first row reliably.

Right now TP_Bill2 builds listModel_ from every column in DebtorBillReport().columns, so the grid takes in whatever the report's list defines, including columns that should appear only in print. GridColumn probably has a showsInGrid() flag for exactly this. I'll filter the columns through a shared helper in the billing window parts, because TR_Bill has the same problem with CreditorBillReport() and needs the same fix. I prefer that to adding a second column list to each report definition.

The other issue is in list() and showBill(). They call setRows() on the models and then make a row current, for example documents_->setCurrentIndex(documentModel_->index(0, 0)). GridModel apparently fetches rows lazily, so right after setRows() the first row may not exist yet. A shared ShowRows helper will call setRows() and then fetchMore() when canFetchMore() says there are more rows, so the first batch is there straight away. An empty result should simply leave the model empty. I'll add the new includes and forward declarations to the parts header and source. A test should check that the grid columns exclude the non-grid ones, and that index(0, 0) is valid straight after showing a non-empty row set.